The segment editor hands the "Effect Edit" window pre-rendered text entries, each a step with its display text appended, and gets text entries back. It then cuts them before "(" to recover the steps. An unknown step like "xx:5" comes back as just "xx" and loses its value. The window and the segment editor should exchange the steps themselves, along with which display-text set applies, so steps survive editing intact.

Right now EffectEditRequest carries an optional vector of strings built by ListEntries, which runs StepListEntry over each step with a chosen DisplayTextSet. EffectFromEditResult then rebuilds steps with StepFromListEntry. The round trip is lossy: the test shows "xx:5" rendering as "xx", so the value is gone before the window ever sees it. The parse is also only as good as the "(" convention. Keeping text in the request makes the segment editor own a presentation detail that belongs to the window.

I'll make the request carry an optional vector of EffectStep plus a displayTexts field, defaulting to kSegmentEffect. The result will carry steps. This header then needs effect_display_text.hpp and effect_step.hpp. ListEntries and the parse go away, and EffectFromEditResult just appends ".ect" to the name and copies the steps. EditFile passes kEffectFile, and EditSelected passes kSegmentEffect. The desktop hook has to fill the window model from steps with the given set and read the steps back. Tests should check that requests carry raw steps such as "xx:5" with the right set, that a nullopt file name and steps are passed through, and that returned steps land unchanged in the list.